When zpx-updater runs with --quit-when-ready, it prints "zpx-updater: ready" and closes the window on the first turn of the event loop, before the window may have been painted at all. Scripts and tests that rely on that line take it to mean the user could see the window. It should only be printed once the window has actually been drawn on screen.

Right now main() shows the window, calls applicationDidFinishLaunching(), and for quitWhenReady schedules a zero-delay single shot that prints the ready line, flushes stdout and closes the window. A zero timer fires as soon as the event loop starts. Nothing ties that to exposure or painting, so "ready" can come before any pixels exist. Waiting a fixed delay would only guess. Watching for a QEvent::Paint is a direct signal that the window is visible.

I'll install an application-wide event filter owned by the window. Opaque children cover the top-level widget, so the window itself may never get a paint event. The filter therefore counts a paint on any widget whose window() is ours. A done_ flag makes sure it fires once. It returns false so painting goes on as usual. It doesn't close from inside the paint event. Instead it posts a zero-timer that prints, flushes and closes, so the frame finishes first. That timer uses the window as context, so it dies with it. A test should check that the ready line comes out exactly once and only after a paint, and that the process still exits through the normal shutdown path.